A scroll box does not follow sideways wheel movement: a tilt wheel, or a touchpad swiped across, should move its content left and right, like the horizontal scroll bar does. A notch should move the bar three of its increments, in the direction the window system means. This should also work when the pointer rests on a child that does not scroll itself. A wheel turned mostly up or down must not scroll across. This matters for wide content, where across is the only way to reach what lies off to the side.

The scroll box already brings far children into view through ScrollInView and keeps a horizontal scroll bar with its own increment. What needs settling is how a wheel event carrying an x angle delta drives that bar. In Qt, a negative x in angleDelta means scroll right. So a notch of -120 should raise the horizontal position by three increments, and +120 should lower it by the same. The children should then shift by that amount: a panel at left 500 should end up at 500 minus the step.

The main edge case is a wheel that moves along both axes. I decide by the larger component. A delta like (-120, 20) still counts as sideways and scrolls across. A delta like (-20, -120) counts as up or down and must leave the horizontal position where it is. The other case is a wheel event that lands on a child panel rather than on the box's own client widget. The child does not consume it, so the box must still act on it. Where the wheel handling goes and how it reaches the box from a child still needs a look in the scroll box code.

The test sends real QWheelEvents to the client widget behind a window handle, so it goes through the same path the window system uses. It builds the expected step from GetHorzScrollBar()->GetIncrement(), so the test does not depend on the increment's value. It covers a pure sideways notch, a mostly sideways one, a mostly vertical one that must change nothing, and a reverse notch over a child. After the reverse notch the position should come back by one step, and the far child's left edge should match.